The waits Extrova makes before running the error tool and before the final cleanup currently go through the program clock. A simulated clock can shorten them, even though the programs being waited on run in real time. Those waits should always be real time. Tests still need a way to make them short, by setting EXTROVA_TIME_DIVISOR.

Today StartErrorTool and StartWarning call zx::ClockSleepMs(2000), and main calls it with 10000 or 5000 before the send client clears temp files. Those delays are there so that programs launched just before (the send client, the error tool) have time to finish. zx::ClockSleepMs belongs to the platform clock, which can probably be simulated, so a fake clock can cut the wait while the external processes keep running at normal speed. I want one helper that sleeps with std::this_thread::sleep_for on real milliseconds, declared in the header with a comment explaining why, and used at all four call sites. I'm not routing it through the clock module.

Tests still shouldn't sit through 10 seconds, so the helper divides ms by EXTROVA_TIME_DIVISOR. It reads the variable once into a static. It accepts the value only if strtol consumes the whole string and the result is between 1 and 1000. Anything else, or the variable being unset, falls back to 1. Zero or negative ms skips the sleep. Integer division can round a short wait down to zero, and that is fine. A test should pin down the fallback for bad values and that waits really are divided.